The bracket-related code has drifted away from the project's formatting style. One file has a stray blank line after its includes. Several expressions are wrapped by hand even though they fit on one line. Continuation lines for translated strings are indented inconsistently, and some lines run far past the column limit. Running the project's formatter over these sources makes noise that has nothing to do with the work in hand, which clutters reviews. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, strings or translations.

In the bracket form, Refresh calls BracketView->SetEmptyText with a conditional split over three lines. bRebuildClick wraps its AskYesNo and ShowMessage calls in a hanging style that the formatter would not produce. bRerunClick does the same with its ShowMessage and the chained arg(heat + 1). There is also a double blank line before Caption. None of this is wrong in behaviour. It simply does not match what the configured line width and continuation rules give, so anyone who runs the formatter picks up unrelated whitespace changes. The same pattern shows in the main form's message calls, in the bracket view's paintEvent, in TCompetition::ClearResults, and in the bracket HTML builder, where several lines are far too long.

I will reformat by running the formatter rather than editing by hand, so the result is repeatable and the next run leaves it alone. The alternative is to loosen the formatter settings so they accept the current layout. That would fix nothing, because the files already disagree with one another, for example in the odd indentation of the string continuations in TellReadReport. Joining lines is fine wherever the result fits the column limit. Where a conditional or an argument list still does not fit, it breaks at the formatter's chosen point.

The one thing to watch is that adjacent string literals inside tr() stay byte-for-byte identical. The translation source text is their concatenation, so a lost or added space at a line join would silently break lookups. I will check each split literal, such as "Alle Läufe des " with "K.-o.-Feldes gehen verloren.", and keep the context strings given to translate unchanged. No test changes behaviour here. What matters is that the build still compiles, the existing tests still pass, and a second formatter run reports nothing to change.